The adapter tests only ever build a plain stereo effect. The test effect's constructor hard-codes itself as a non-instrument that takes no MIDI, so nothing checks how the adapter presents an instrument. That covers its output buses, its MIDI input bus, and the lack of a bypass parameter. The Parameter objects it hands to hosts are not checked either. I want these behaviours pinned by tests so that instrument support cannot regress without notice.

Today the test effect passes false for three flags to the IEffectVST3 base constructor. Going by the later argument order, these are probably "does MIDI", something unrelated, and "is instrument". So every fixture, in this file and elsewhere, is an effect with audio inputs. The parameter tests check ParameterInfo fields but never the Parameter object returned by getParameterObject. They do not cover its class identity or its display precision. One test name also speaks of a "channel specification", while the ioSpec strings the fixture uses describe a channel I/O list, so I rename it to match.

Rather than writing a second test plug-in class, I extend the TestEffect constructor with two trailing defaulted booleans, isInst and doesMidi, and forward them to the base. Because they have defaults, every existing fixture keeps building exactly as before. I also give TestEffect a ProcessMidiMsg override that counts messages and keeps the last one. That lets a processing test check that note-on and note-off events arrive with the right channel, pitch, velocity and sample offset, and that a poly-pressure event is not counted.

For the instrument test here, I build the plug-in directly instead of through the fixture. I use ioSpec "0-4", two presets, and both flags set. The test should pin the following. There are no audio input buses and two output buses. The second output bus is named "Output 2" and has 2 channels, which matches one bus per stereo pair. There is one event input bus called "MIDI Input" with a channel count of 1. The parameter count is 1 + kNumParams. Index 0 is the preset parameter, kPresetParamID, and with two presets its stepCount is 2. Index 1 is the plug-in's own parameter 0. That ordering is what shows there is no Bypass parameter ahead of the plug-in's parameters. The test calls terminate and release itself, since no fixture does this for it.

For the Parameter object, I assert the following for the gain parameter. isA reports "IEffectParameter". isTypeOf("Parameter") is true when base classes are searched and false when they are not. getPrecision is 2, which presumably follows from the 0.01 step given to InitDouble. Out-of-range parameter indices keep returning kResultFalse as before.